Patient cards today live only in the Database folder under the working folder. A practice that wants them on a shared PostgreSQL server has no way to run the program against such a server. It also has no way to move existing folder data into a server, or to write a server's data back out as a folder.

Wanted: the program can start against a named database. If that database cannot be used, the program says why and stops rather than quietly falling back to the folder. An administrator can also import a folder into a database, or export a database to a folder, from a terminal or script, with no window opened.

Today main parses the command line and then either prints help, version or an error, or goes on to run. Running means choosing the work folder with a fill step. If no folder root comes back, it prints folderProblem to stderr, shows a warning box and returns 1. Otherwise it builds frmmain over the folder, hands it the start files and the beeper, and runs the window inline. The window path has two branches. One is the quitAfterShow timing run, which quits at the first paint. The other is the normal run, which at the first paint removes leftover temporaries, reports fill errors and starts the device. Nothing in this path knows about a database: the cards always go to the Database folder.

The parser side now carries database, exchangeFolder and merge in Options, plus two new actions, ImportFolder and ExportFolder. main has to route those. The exchanges need no window and no GUI, so I handle them before anything else. They get a QCoreApplication rather than a QApplication, so they run on a server's terminal with no display. They call into a storechoice unit with the options and an import flag. Whatever that unit has to say goes to stderr, one line each with the "taven:" prefix, and its code becomes the exit code. I check for these two actions before the generic "not Run" branch, which would otherwise print cli.text and leave.

For the normal run, the store is opened only once a folder root exists, through storechoice::open with cli.options.database. I expect it to return null with no problem when no database is configured, meaning the folder is used. A non-empty storeProblem must stop start-up, just as a folder problem does. The alternative the code invites, falling back to the folder with a note, is wrong here: the cards would be written where the practitioner does not look for them. So the failure condition becomes "no root, or a store problem". The message is the folder problem when root is missing, else the store problem. The font-warming join still happens before the message box. The print-and-warn pair moves into startFailed so both causes share it. When a store did open, frmmain gets it through useStore before the start files, so Form_Load already sees it.

main is growing, so I move the show-and-exec part into runWindow. It takes the window, the beeper, the options, the folder and fillErrors, and keeps both branches as they are, using QApplication::exec and options.port. The lambda captures by reference. That is fine because every referent lives in main's frame until exec returns, but I keep the references in mind when moving the code. The folder clean-up of temporaries stays even with a database in use; the folder still holds other data.

Some pieces need a look outside this file. The first is storechoice itself: how it resolves $TAVEN_DATABASE and ~/.config/taven/database.conf, and what it does on import into a non-empty database without merge. The second is frmmain::useStore. The help text and parser tests already cover the new options and the conflict and --merge-alone errors.

For tests, the parser cases pin down the actions and fields. Beyond those, I want to check several behaviours. An unreachable --database must exit 1 with the store's message and never create folder cards. Export then import should round-trip a folder. Import into a populated database must refuse without --merge. Exchanges must run without a display.